The test that checks the main window keeps painting and the tray's Close ends a running check still uses the program's old names: prefixed header files, the data module and form classes, the unscoped enum names, and handler-style method names. These names say little about what each piece does and no longer match the rest of the project, which is moving to descriptive names. This test should build against the renamed code and use the same vocabulary as the other tests. It should check exactly what it checks today, with no change in behaviour or thresholds.

Today this check-thread test includes ufrmMain.h, uDataFolder.h, uLinuxPlatform.h, uDialogsLng.h, uNotifyWindows.h, uSecretIniFile.h and uMailItemsModel.h. It builds a TDM over TShellWindows and a TfrmMain over that, and keeps a TfrmCheck member. It seeds fifty old entries through DeletedMails(), loads them into MailItems().List(), and reads back the saved log through a TDeletedMails. Its assertions name SchedulerState::Checking and MailColumn::From. The Close test spies on TDM::CloseRequested and calls aiCloseExecute(), a name in the style of an action handler, to stand for the tray's Close.

The reason to touch this file is the project-wide rename. The headers are losing their "u" and "ufrm" prefixes in favour of names that say what they hold. The data module becomes TTrayController, and the main form becomes TLogWindow, since it shows the log of removed mail. The check form becomes TCheckProgressWindow. The deleted-mail list becomes TDeletedMailLog, and the accessors become MailCheck() and DeletedMailLog(). The enums gain the T prefix as TSchedulerState and TMailColumn. The close handler becomes Quit(). Once the renamed headers and types exist, this test no longer compiles as written, so it has to follow.

I am doing a straight rename rather than leaving typedefs or forwarding headers under the old names. Aliases would let this file build unchanged, but the project would then carry two vocabularies, and new code would keep reaching for the old ones. The sibling tests for the scheduler, the settings window and the list performance are moving to the same names. This file should read the same way.

Some names stay as they are: the member names m_dm, m_window and m_check, tmrDefault, SetMainWindow, RefreshList, Model(), CheckBusy(), State(), TShellWindows, TSecretIniFile, DataFilePath and kDeletedFileName. I will leave them alone and not widen the change. The AddEntry call needs reflowing because the longer accessor name pushes its arguments past the line width. Its arguments do not change. Quit() has to stay what the tray's Close runs. The test relies on it emitting CloseRequested exactly once and on the check ending when the controller is reset. If the rename of aiCloseExecute also changed what it does, the Close test would catch that.

Outside this file, the headers, classes, accessors and enums themselves are renamed elsewhere, along with every other place that uses them. I still need to check that the build files list the new header names, and that nothing else still includes a prefixed header.

Because nothing here should change behaviour, the test's existing bounds are the pin. The worst event-loop lateness must stay under 100 ms, there must be more than 50 ticks and more than 10 paints, and the fifty rows must remain, the first with an "old" sender in the From column. The close must emit one CloseRequested and finish within 2000 ms, with the log records saved. If these pass unchanged after the rename, the rename has not changed behaviour.